When sending over STLS fails because the SMTP log-in is refused, the user gets a raw box that starts "Error: 5.7.8". It does not say which server refused or what to do next. The box should open in the user's own language: it should name the SMTP server and its address, say that logging in to it failed, and still carry the server's reply (535 5.7.8) so the cause stays visible. The password must never appear in it.

Today the TLS send test with a wrong password ("not-it") expects the one shown box to begin with the plain English "Error: 5.7.8". It checks that prefix with rfind against boxStart, and separately checks that the password is absent. The send path is moving to Japanese messages that name the server. The connection-refused and server-closed cases now read like "SMTPサーバー 127.0.0.1:{port} …", and the system's words go to the box's details. So the failed log-in should follow suit. The port is chosen at run time, so I expect the box to start with "SMTPサーバー 127.0.0.1:" and not the full address. I don't want to add port substitution here as the other suite does.

The boxes hold Shift_JIS text, while the expectation table is written as UTF-8 literals. I convert boxStart with platform::FixedTextToSjis before the prefix match, and I note in the field's comment that it is UTF-8. The prefix alone would also match a connect failure, so I also require " にログインできませんでした。" somewhere in the text, to pin that it is a log-in failure. I also require "535 5.7.8", so the server's own reply is still in the visible text and not only in the details. The password-absence check stays as it is. The sending code has to produce this wording for a rejected AUTH, and that still needs a look.